The sources are wrapped at a narrower width than the line length we now format to. Running the formatter over the tree reflows many files, so any real edit drags unrelated whitespace noise into review, and a formatting check cannot be enforced. I want this file, and the others touched alongside it, to match exactly what the formatter produces at the current settings. Nothing about behaviour, method names, parameter lists or error handling should change. The aim is readable history and a clean formatter check from here on.

The method publishing code in this file was wrapped by hand, or by an older configuration, at a narrower column. The kMethodNames array breaks before "AssinarPDF". The GetInfoCertificadoPorNome handler spreads its observed() lambda across three lines. ValidarSenhaCertificado splits its parameter list from the method name. In AssinarPDF, the refusal check and the failed-password bookkeeping each put a short if body on its own line. Each of these fits in fewer lines at the wider limit, so the formatter now wants them joined. Until they are, every run rewrites them.

The cause is purely a mismatch between the code and the formatter settings, not a defect in logic. So the fix is to run the formatter and accept its output, not to hand-tune lines to some taste of my own. Hand edits would drift again the next time someone formats. The other files show the same rules applied. Short bodies collapse onto one line when they fit. If/else-if chains are instead split so each branch's statement sits on its own line. Includes are sorted, so cstdint moves after condition_variable. I should apply the formatter across the whole tree in one go, so the noise lands once rather than leaking into later functional changes.

I need to be careful that nothing semantic moves. In AssinarPDF, joining "if (auto refusal = attempts->refusal(call.peerAddress())) throw ETentativasSenhaExcedidas(*refusal);" keeps the same scope and the same condition. The same holds for the kInvalidPassword check that calls attempts->failed before rethrowing. The lambda captures stay as they are: [o] in one handler and [attempts, o] in another. The order of entries in kMethodNames stays the same, and so do the Returns values and the in/out parameter descriptions. For the include reordering elsewhere, sorting cstdint among the standard headers is harmless. Still, if the formatter ever regroups project headers, I should check that nothing depends on include order.

Comments also get rewrapped where they exceed the limit, as in the benchmark's header comment. I should reread those to make sure sentences still read naturally after the split. The formatter breaks at the column, not at a sensible word group. Beyond that, I should probably add or confirm a formatting check in the build or CI, if one is not already there, so the tree stays in this state.

For testing, there is no behaviour to pin down beyond confirming that the existing suite still passes unchanged. That includes the method table tests that publish Eco, Assinar, Falhar and Juntar. The meaningful check is that running the formatter again over the tree produces no changes. Comparing compiled output or a build with warnings enabled would also confirm that the edits were whitespace and ordering only.